The race tests can only drive rider 0 with the one fixed input script, so nothing checks how a bike at rest responds to a held brake. We want coverage of that case. Two seconds on the brake should keep the bike in place. Holding longer should back it up at about 1 m/s with its heading unchanged. Releasing the brake should stop it.

Right now TestRace::Restart and TickSteps always publish ScriptedInputs(step) into the input buffer, so every race runs the same input sequence. The standstill braking behaviour needs its own script: clutch held, throttleBrake at -127 for the first 125 steps, then 0. I'll give TestRace a function-pointer member, defaulted to ScriptedInputs, plus a setter that takes effect at the next Restart. That keeps existing tests unchanged. A plain function pointer is enough here because the scripts are stateless functions of the step, so a std::function isn't needed. Both publishing sites have to read the member, or later ticks would fall back to the default script.

The test starts the bike at rest and measures displacement from the starting point with std::hypot. At step 50 (two seconds, at the 40 ms per step the TickSteps clock implies) the bike should have moved less than 0.02. By step 100 it should be about 2 m back: a negative Z shift, with heading still exactly 0. After release at step 125, I sample at 130 and again at 200, and the displacement should not change.